The new blend, sensitivity and uncertainty commands should also accept a CSV file of many gases (`--csv`), like the plain methane-number calculation does. Today the batch path only appends the plain calculation's result columns. Each command should instead append its own columns to every input row, in CSV or JSON Lines output. Rows should be read the same way as now: short rows handled, and failures reported with the line number. A row that cannot be analysed should still appear in the output, marked as an error with the reason. Rejected-total messages should read the same everywhere.

Today `RowWriter` handles one kind of output. `result_names_` comes from `result_column_names(properties)`. `write_row` reads the entries, evaluates the gas and hands the result to `write_csv` or `write_jsonl`, which write fixed columns such as the methane number. When the library rejects the sum, the message is built right here. A local `total_text` helper supplies the number, and there is one wording for `--normalize` and another without it. None of this suits a command that wants different columns per row. Copying the row reading, short-row handling and failure reporting into each new command would split behaviour that should stay identical.

I'll keep `RowWriter` as the single place that reads rows and writes the input side. It will take an optional `RowAnalysis` pointer, which the caller keeps alive. The analysis supplies its column names and fills one `Cell` per column. A cell is a small neutral value (empty, float with optional fixed decimals, integer or text), so each command describes its output once and `RowWriter` renders it for either format. I considered subclassing `RowWriter` per command, but that pulls CSV and JSON details into every command. A per-command callback that formats text directly would do the same. With the pointer defaulting to null, the existing calculation path stays as it is, apart from where its rejection message comes from.

For the message, I replace the inline texts with a call to `unusable_total_message(entry_total, settings_)`. Analyses can then report a rejected total with the same wording. That function has to be declared somewhere both sides can reach, and its text should match the two current variants. I still need to check where it ends up.

In `write_row`, when an analysis is present, I only call `analyse` if the entries were read cleanly. On success the cells are written and the row counts as good. Otherwise I fill every column with an empty cell and put "error" in the second-to-last cell and the reason in the last. I then still write the row, set `failure` with the row's line and return false. This relies on the last two columns being status and warning, so the interface comment has to state it. An analysis with fewer than two columns would index out of range.

In `write_cells`, CSV copies the row's raw text. If the row has some fields but fewer than the header, it pads the missing ones with commas so the appended columns line up. Blank rows (`field_count` 0) get no padding. Fixed-decimal numbers use `append_fixed`, others `append_shortest`, and text goes through `append_csv_field`. For JSON Lines I pull the input-column part of `write_jsonl` out into `input_object`, so both paths give null for missing fields. Then cells map to JSON: numbers and integers as values, and both empty cells and empty text as null.

The command tests will need `parse_csv` and `as_float`, so I move them from the existing test file into the shared test helper. Tests should pin down the appended header names, the exact placement of "error" and the reason in a failed row, padding of short rows, and nulls for empty cells in JSON Lines. They should also confirm that the plain calculation's rejection messages keep their wording.